The trailing comments in the table of cases in the Splitter FieldsByNumber test are padded with extra spaces so that they line up in a column. That padding doesn't follow the project's formatting style, so an automatic format pass would produce a noisy diff. The table should be formatted the way the formatter expects. No test case or behaviour should change.

The cases table in TEST(Splitter, FieldsByNumber) has several entries with explanatory trailing comments, such as the one noting the field after the trailing separator, the one noting that an index below 1 returns the whole text, the one noting the non-overlapping "\n\n" search, and the one noting that an empty separator is never found. Each of these comments is preceded by a run of spaces chosen by hand so the comments line up. The project's formatter probably puts exactly one space before a trailing comment here, so the file doesn't match what it produces. Any later edit that runs the formatter would pick up these unrelated whitespace changes.

I'll reduce the spacing before each of those comments to a single space and leave the initializers and the comment text exactly as they are. I'm not going to realign the other rows around the comments, because that only recreates the same drift. The changes are whitespace only. The Case values for fields 5, 0, 2 of "a,,c", the "\n\n" case, the separator longer than the text, and the empty separator all stay identical, so the test keeps checking the same behaviour. No new test is needed. The existing test should just still pass, and a formatter check on the file should report nothing.